After playing, an untouched editor sometimes keeps waking up about twenty times a second and never settles, wasting CPU and battery. The interval update is meant to run only after something in the program has happened, yet it keeps rearming itself during idle time while nothing changes. The editor should go quiet again when nobody is using it, even when docked AUI toolbars are on screen, and a test should keep it that way.

The interval update counts "happenings" through a wxEventFilter. Happenings::FilterEvent increments count for every event except wxEVT_IDLE, wxEVT_UPDATE_UI, wxEVT_PAINT and wxEVT_ERASE_BACKGROUND, and a changed count is what lets the next Request arm the timer. A docked wxAuiToolBar sends an event of its own at every idle time to find its docking manager. That event is wxEVT_AUI_FIND_MANAGER, and rendering can also bring wxEVT_AUI_RENDER. Neither is excluded, so each of them counts as a happening. As a result, one update's idle time counts an event, that event arms the next update, and the loop keeps itself going.

The fix is to add wxEVT_AUI_FIND_MANAGER and wxEVT_AUI_RENDER to the excluded types. I considered filtering by event class, or ignoring anything that comes from a toolbar, but either would also hide real clicks on tools. Excluding these two types is the narrow choice. Bringing in the AUI event types means the header would pull in AUI headers, so I am moving FilterEvent out of the class and into the source file. The comment there should explain why these types are left out.

The test builds a frame with an AUI manager and a realized toolbar pane that is docked at the top and shown. I then fire one real wxEVT_MENU and request, which should run the update once. After that I do several passes of ProcessIdle followed by Request. In each pass, runs must stay at 1 and Waiting must be false. At the end I call UnInit on the manager, delete it, destroy the frame, and pump until the frame is destroyed so nothing leaks into later tests.